The library scan breaks when a configured search folder has a semicolon in its name, such as "Simon; Garfunkel". The path gets split into two folders that do not exist, so that folder's pictures and subfolders are never found. Every configured folder should be searched whole, semicolons included.

Today TLibraryScan::ScanFolders and ScanPictures pass searchPath to TFindFile through Criteria.Files.Location. That field is a ";"-separated list. TTargetSearch runs it through SplitSearchList, so a single folder whose name holds a semicolon becomes two trimmed pieces. Neither piece is a real folder. Escaping semicolons in the string would be fragile. The search criteria now carry a Folders list whose entries are taken whole, with only blanks trimmed, and are searched after those of Location. Here searchPath is always one folder and never a list, so I set Folders to just that path and leave Location empty.

The masks still come from FileName, so PictureMasks keeps its list meaning. Other callers that put a single path into Location probably need the same fix and still want a look. A test should build a folder with a semicolon in its name and check that a file under it is found.